Today a run of the design engine works on the caller's whole EngineState. Go reads the run mode from s.run.SolveMode and leaves its results, depth, resistances and flags scattered over that state. The optimisation therefore copies the entire state for its search and pokes the depth bounds into it. Stop is applied from outside by writing into the state. What I want is a run that depends only on the values it is given and writes nothing of its caller's. It should hand back everything the caller reads afterwards in one result. That makes runs repeatable, testable in isolation and cheap to repeat as optimisation cases.

Right now Go(EngineState&) clears SolveCancelled, lets pending events run, and dispatches on s.run.SolveMode to SolveMeanFluidTemperatures or SolveRequiredLength. Those write into s: the depth lands in bh.BHDepth, the resistances in bh.bore_rb and bore_ra, and the results in s.res and s.rv. The flags go into s.run, which the report and the optimisation read later. StopRun sets cancellation from the outside. The optimisation's Search holds a full copy of the EngineState, and its SearchUi sets s_.run.SolveCancelled directly. So a run's outcome depends on whatever an earlier run left behind, and every caller is tied to the engine's internals.

I plan to make Go a function of values. It will take a RunMode (mean fluid temperatures, required length, or a quiet optimisation case), the TDesign, the configuration's TGfuncTables and the TRunOptions. It also takes a TRunEnvironment of const references to the database, texts, unit labels, paths and number settings, plus the EngineUi, an optional ReportWriter and an optional hour series. It returns a RunResult that extends RunOutcome. The result carries the depth, the resistances, rv, res, a TCaseSummary, the TRunState flags, the report path and its CSV separator, and a TRunCarry. The carry holds what the next case of the same configuration may reuse: the fast-scan months, FSIsSet, and the computed pipe and borehole resistances. I can rewrite the solver internals later. For now they keep running against a private working EngineState. RunIn fills that state from the values, clears every earlier result, applies the carry, and pulls the result out afterwards.

Stop moves to ProgressUi::stopRequested. A StopWatch wraps the caller's progress piece. After processEvents it checks stopRequested and, if set, clears Solving and sets SolveCancelled on the working state's run. So StopRun disappears, and the SearchUi just answers stopRequested from its own flag. AddSolverMessage becomes a file-local helper, because no caller outside the driver should write run flags any more.

Building a working state copies the environment, and the header notes that these copies cost more than a case. The optimisation runs many cases, so I add a CaseRunner that builds the working state once and reuses it for every case. It also keeps the hour series of hourly cases, so a case's result holds none. Search then keeps only the design, the options and the references it needs, and feeds each case its carry. For the windows, StoreRunResult moves what they show back into an EngineState: the results with their hours (leaving r.res empty), run values, depth, resistances, flags and report path.

There are edge cases to watch. The hours are lent to the run and must come back in res whatever the mode, including a monthly run, or the caller loses its hourly loads. The carry's resistances apply only when ResistancesComputed is set. TCaseSummary must use one month numbering, counted 1-based from the start of the run, with hourly extremes assigned to the month their hour falls in. MinTfCheck starts at 1000 so the first pass sets it. For a required-length run outside the optimisation, depth must hold the search's outcome, whether it found a depth or left it unchanged, so the borehole dialog still works.

Tests that called Go(s) or StopRun need a helper, RunOnState, that runs on the state's values and stores the result. Stop then becomes the recording UI's stopPressed. The new test should pin down that a run writes nothing of its caller's. Equal inputs must give equal results whatever ran before, both for a single run and for a runner's cases.